The temperature-load drawing tests overlap. One test draws the strokes across a bar and checks their geometry. A second test draws the same 16 strokes again through the whole-system drawing just to check the load-switch, inactive load cases and loads whose bar is gone. The aim is one test that covers all of this without setting the load up twice. Coverage must stay the same: the switch hides the strokes, the stroke positions and width, the fixed size when zoomed, and nothing drawn for an inactive load case or a missing bar. This matches the trimming under way in the other temperature tests.

Today StricheQuerUeberDenGanzenStab creates a load with Last(30, -5) and calls TemperaturlastenZeichnen directly with the label flag false. It takes every Strecke, expects 16 of them at fixed pixel positions, checks the first one's role and width of 2, and expects no text. After zooming by three it expects 50 strokes of the same 16-pixel length. A second test, NurAktiveLastfaelleUndMitDemSchalterDerStreckenlasten, creates Last(30, 0). It goes through SystemZeichnen with AllesAus and expects nothing in ROLLE_STRECKENLAST. With Streckenlasten on it counts 16 again. It then sets lf->Aktiv to -1 and redraws, and finally points the load at bar 99 and calls TemperaturlastenZeichnen. The 16-stroke count is asserted in both tests, and each one builds the fixture.

I'll fold the second test into the first. The merged test starts through SystemZeichnen with the switches off and expects the load colour to be empty. Then it turns Streckenlasten on, clears the painter and draws again. The strokes it checks now come from maler.InFarbe(ROLLE_STRECKENLAST), not from every Strecke. That selection already proves the role, so the separate IstRolle check goes. The positions and the width check stay as they are. The "no text" assertion goes too, because the whole-system drawing may legitimately draw other things. The label text is covered in BeschriftungMitDreieckenAlsDelta. The zoomed part stays after this, and the test is renamed to say the strokes follow the Streckenlasten switch.

The inactive and missing-bar cases move to the end as a two-pass loop. In the first pass Aktiv is -1 and the bar number is still stab->Nummer. In the second Aktiv is back to 1 and the bar is 99. Each pass resets both fields, so each case isolates exactly one cause and one case cannot hide the other. I call TemperaturlastenZeichnen directly with the label flag true, because labels are then drawn as well. Checking that no Strecke appears at all shows that labels and their triangles are skipped along with the strokes.

One point needs care. The old inactive check went through SystemZeichnen, so the filtering could have lived in the caller. Calling TemperaturlastenZeichnen directly for the inactive case only passes if that function itself skips inactive load cases. That is probably true, but the missing-bar check only relied on it skipping a missing bar, so I'll look before relying on it. The switch from Last(30, 0) to Last(30, -5) should not matter for the stroke count. A nonzero difference only affects the label.

Nothing outside the test should need to change. The Temperatur and TemperaturDatei suites are being tightened the same way. Equilibrium cases are folded into one inclined bar with both loads, and the file-reading checks go into one lambda. So this fits a general pass over the temperature tests.

In the end the test should pin down several things. Nothing is drawn in the load colour with the switch off. There are exactly 16 strokes at the given pixel ends and width 2 with the switch on. Zooming in yields 50 strokes of unchanged length. No stroke appears for an inactive load case or for a load whose bar is gone, even with labels requested.